The live authoring mode reloads shaders and other GPU resources over and over, and there is no way to tell whether the GL objects those reloads replace are really deleted. A leak would only show as slowly growing GPU memory. I want a running count of the GL objects the owning handles hold right now, so a number that keeps climbing across reloads reveals the leak.

GlHandle already owns a single GL name: it deletes it on reset and in the destructor, and release() gives it up without deleting. Every point where a handle starts or stops owning a nonzero name goes through the constructor from a name, reset, release or the destructor (which calls reset). I can hook a shared counter in at exactly those places. It increments when a nonzero name is taken and decrements when one is deleted or released. All object kinds share one total, because the question is only whether it grows. The counter functions live outside the template, so every instantiation updates the same number.

Moves today route through release() and reset(). With counting, the move constructor would only decrement, and move assignment would decrement and then increment again, for an object that never stopped being owned. So I have the move constructor and move assignment transfer name_ directly and leave the count alone; move assignment still calls reset() first to drop its old object. Name zero must never count. The counter is a plain int, which probably assumes handles are only used on the GL thread. Tests should pin down the count after a construct, move-construct, move-assign over an owned object, reset to a new name, release, and destruction, ending back at the starting value.